The main dialog builds the text of each task card and the status-bar messages (job count, disabled jobs, variable drive) inline, inside the wxWidgets dialog code. Because of that, none of these texts can be checked without the GUI running. Formatting slips go unnoticed: the last-run date under a user-chosen date/time format, a task that has never run, the zero-padded counts, and the "no variable drive" case. We want these texts to be producible and unit-testable on their own, while the dialog shows exactly what it shows today.

Right now CPemoDlg::RefreshTaskList joins each task's name, source, destination and exclusions with newlines. When lastRun is not -1, it also formats the time with localtime_r and strftime into a 128-byte buffer using frame.dateTimeFormat. If either call fails, the date part is left empty. The status bar counts use wxString::Format with "%03i". InitDialog picks between "No variable drive" and "Variable drive: %s" based on whether frame.driveLetter is empty. All of this is plain string logic, but it sits behind wx types and a live dialog, so tests cannot reach it.

I'll move it into a small app-level header of free functions that take plain data and return std::string: the card text for a Task plus a format, the last-run text on its own, the two count texts, and the drive-letter text. The dialog then just calls these. For the drive text it wraps the result in wxString::FromUTF8, as the old code did for the letter. I'm not making these methods on the dialog or on Task. Keeping them free and wx-free is what lets the existing gtest target link them without the GUI. The card keeps the trailing newline even when lastRun is -1, so the last line is simply empty, as it is today.

The tests should pin down several edge cases: a never-run task ending in "\n", a known timestamp under two formats (including a glibc-style "%-I" with "%p"), an empty format giving an empty string, and the last card line matching the last-run text. They should also cover padding to three digits with wider numbers not cut off, "Disabled jobs: 001", and both drive-letter cases. The timestamp checks assume the tests run in UTC, which probably needs a look in the test setup.